The tool never remembers its settings between runs. It neither reads nor writes the profile file, so the port, form values, region code, language and the "Custom" setting that hides the help menu's web links all reset every time it starts. The window should load the profile when it opens and save it when it closes, and show a message if the save fails. Command-line runs and tests must leave the profile untouched. It should also be possible to start the window on a given port when the profile names none.

Right now Session::Create sets up the language and, if portSettings.port is empty, picks the first port that ListSerialPorts returns. Close shuts the firmware file and empties the order and value lists, and nothing else. Its comment mentions saving the profile, but nothing does that. The profile reading and writing belongs in a separate profile_io unit, so the session needs to let it in. I plan to expose read-only accessors for Lang, Hardware, Engine and Form, a hideHelpLinks flag for the "Custom" key, and ProfileFilePath(). That path is options_.profilePath when it is set, and otherwise ProfilePath(programFolder).

Whether the profile is used has to be an option, useProfile, which defaults to true. The headless tool runs with its own settings, and the test rigs need the form in its layout state rather than in whatever a stray profile holds, so all of these set it to false. When no port comes from the profile, defaultPort is used if the computer lists that port, and otherwise the first listed port. The loader takes over the port fallback that Create does today. A port stored in the profile always wins, and main fills defaultPort from "--default-port". Close should save only when useProfile is on. A failed save leaves the old file as it was and shows the "Unable to write to" message with the path.

One catch: the profile's region code cannot reach the region lists at Create, because the catalogue fills later. FinishCreate should therefore apply the region code from edtQCITY once LoadRegionCatalogue has run. Tests should pin down a few things. Load followed by save should give the same profile back. The default-port choice should hold when the key is missing or empty, and when the named port is not listed. A write failure should produce its message. With useProfile off, nothing should be read or written.